The synthesis worker finds out that the voice has fallen silent by waking every few milliseconds to ask the output whether it is idle. That polling wastes wakeups and delays the silence notification by up to one poll interval. Outputs should instead say themselves when the last queued voice sample has played or been flushed, so the worker can sleep until then. The recording test output must do this too, in both its Instant and RealTime paces, so tests that wait for silence keep working without polling.

Right now RecordingVoiceOutput only answers questions. voiceIdle() and queuedSeconds() compare the current time against queuedUntil_, pushVoice() advances the played or queued frames, and flushVoice() settles, zeroes queued_ and resets queuedUntil_. Nothing tells a listener when that time passes. Now that SynthesisWorker::waitForSilence blocks on wake_ until voiceIdle() holds, with no kSilencePoll wait, an output that never calls setVoiceIdleListener's callback would leave the worker asleep forever. So this class has to implement the new override.

Nothing else in this class runs when queuedUntil_ arrives, especially in RealTime pace. So I start a teller_ thread in the constructor. It waits on a new condition variable, changed_, under the existing mutex_. An untold_ flag is set by pushVoice and flushVoice, each of which notifies changed_. When the flag is set, the thread waits until queuedUntil_, then clears the flag and calls the listener. A single deadline thread is simpler than a timer per push, and re-checking queuedUntil_ after each wake covers later pushes that extend the deadline. I call the listener after unlocking mutex_ and under a separate listenerMutex_. The listener may call voiceIdle(), which takes mutex_, and the worker's callback takes its own mutex. Holding listenerMutex_ during the call also means that once setVoiceIdleListener({}) returns in the worker's destructor, no call into a dead worker is still running. The destructor sets quit_, notifies and joins. Copying is deleted because the thread captures this.

A flush can fire a notification while nothing is queued, and Instant pushes fire one right away. Both are harmless, since the worker re-checks voiceIdle(). Tests should check that the listener is called after a played push and after a mid-play flush, and that voiceIdle() is true by then.